The "What Orvella Keeps" dialog still goes by an old-style class name, and its button handlers follow a control-plus-event naming pattern. Other dialogs use descriptive names like DueDateDialog. The dialog and its handlers should follow that convention so the code reads consistently, with no change in behaviour.

Today the dialog class is TF_Keeps in ui/Keeps.h. Its handlers are B_ForgetClick and B_CloseClick, and a header comment says they are named after the control and event they serve. Neighbouring dialogs such as DueDateDialog, KeyDatesDialog and PregnancyEndedDialog already use descriptive names, so this one stands out. I will rename the class to KeepsDialog, move its header and source to match, and rename the handlers to forgetClicked and closeClicked. I'll keep their QObject* sender parameter so tests and the button connections still call them the same way. Behaviour must not change: the confirm-then-forget flow, showEntries and fitTexts stay as they are.

The rename reaches every file that includes the header or names the type. That means TF_Main's Help menu handler and a number of tests using withModal, qobject_cast or make_unique. The test that forgets her dates and checks the empty picture description should now call forgetClicked and still pass unchanged. No new test is needed; the existing suite confirms nothing broke.